Landing reports travel between processes as JSON text. The program's own texts, such as airport names, stage texts and message boxes, are in the Windows ANSI code page. When a report holds an airport like "Zürich" written in ANSI, the JSON cannot be written out as text. Reports should serialize whatever the program produced. Non-UTF-8 texts should come out as proper UTF-8, and everything else in the report should survive the round trip through text unchanged.

Today ReportToJson copies the report's strings as they are into an ordered_json. nlohmann's dump rejects invalid UTF-8 by default, so a single 0xFC byte from an ANSI airport line makes the whole report undumpable. I'll normalize the finished JSON tree just before ReportToJson returns. A recursive pass walks every string, including ones inside arrays and objects. That covers airportLine, stageTexts, messageBoxes and any text field added later, with no conversion at each assignment. A string that already validates as UTF-8 is left alone, so plain ASCII and correct text pass through untouched. Otherwise I read it as Latin-1 and widen each high byte to two bytes. Latin-1 matches the ANSI page's accented letters, and the conversion needs no platform call. Changing dump's error handler to replace or ignore would lose the letters, so I rule that out.

The validator needs to catch truncated sequences at the end of a string and continuation bytes that are out of place. Ambiguous input is rare: an ANSI string whose high bytes happen to form valid UTF-8 would be kept as is. The test should fill airportLine and messageBoxes with ANSI "Z\xfcrich" and "caf\xe9" and set a large turbulenceSeed, a stage text and a touchdown. It then dumps, parses and reads back with ReportFromJson. It checks that the strings come back as UTF-8, that the seed, outcome, good and touchdown survive, and that dumping again reproduces the same text.